Building a report for a file with thousands of chunks is slow. Every bext and cue chunk rescans the whole file for its audio facts, such as sample rate and timecode rate, and each scan walks every chunk four times. Reports on large files should build in reasonable time.

Right now TimeReferenceDetails works out its own AudioFacts from bext.m_pParent through AudioFactsOf. CueDetails does the same from its chunk's parent. AudioFactsOf calls FirstOf four times, once each for "fmt ", "data", "bext" and "iXML", and each call walks the root's children and compares IdText strings. In ReportOf this happens once per bext or cue chunk, so the cost grows with the number of those chunks times the total chunk count. The facts are the same for the whole file, so I'll compute them once in ReportOf and pass them in as a const AudioFacts& parameter. That means DetailsOf also has to take the facts and pass them along. Its other callers still need checking.

TimeReferenceText has no report to draw on, so it builds the facts from the parent itself. That keeps the null-parent fallback to default AudioFacts, which leaves dwSampleRate at 0 and still gives the "No sample rate" text. Inside AudioFactsOf, I'll replace the four walks with a single walk. It compares FOURCCs directly, takes only the first match of each kind, and stops once all four are found. A test should confirm that the time reference and cue outputs don't change, including when a chunk kind appears more than once, when the fmt chunk is missing, and when bext has no parent.